The catalogue's paging and list types, along with the reply guard helper, still carry the old "KVR" prefix: the pager, its completion callback, title records and lists, the title grid, and the words reply. This clashes with newer classes such as TitleListFeed and SearchSession, which have no prefix. The result is uneven, noisy names in headers, comments and the benchmark. These helpers should drop the prefix so the catalogue layer reads consistently. Behaviour must not change: paging, stale-answer dropping and signals should work exactly as they do now.

Today the feed's header pulls in the pager from a prefixed header. It declares Fetch, items(), request(), answerFor(), apply() and m_pager in terms of KVRTitlePager, KVRTitlesCompletion, KVRTitleRecords and KVRTitleList. The doc comment also names KVRTitlePager. Nothing here is wrong in behaviour. It is a naming problem: these catalogue and shell helpers belong to this layer, but they still carry the prefix that marks the older service classes. Renaming them to TitlePager, TitlesCompletion, TitleRecords, TitleList, TitleGrid, WordsReply and the ReplyGuard header makes the layer consistent.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for one thing and keep the old spelling alive in new code. What stays prefixed is the real service surface, KVRNetInterface, KVRSharedManager and KVRVideoInfoModel. Those still need their own decision, so I am not touching them here. The rename has to reach every user: the feed's source file, SearchSession, MineCollectModel, the list benchmark, and probably other screens and tests I still need to grep for. The include of the title list header also moves, because the service header is renamed. While I am editing apply(), I am reflowing its declaration onto one line.

The risks are mechanical. One is a missed include or a forward declaration still using the old name. Another is a Qt signal or slot signature in string form that mentions the old type. Moc-generated code and any string-based connect need a check. A test does not need new assertions. The existing pager and feed tests, plus the benchmark, should build and pass unchanged. That pins down that the paging outcome, replaced versus appended, and the dropping of stale answers after changeChoice() are the same.